In the sound test, the initializer for the expected list of played sounds is broken across two lines. The project's formatting now allows longer lines, so this statement should sit on a single line. That keeps the test consistent with the formatter's output and stops formatting checks from flagging it.

The test plays three sounds, records them, and compares the result of tessel::platform::TakePlayedSounds() against an expected vector of PlayedSound entries. That vector holds the MenuCommand alias with SND_ALIAS | SND_NOWAIT, an empty name with SND_MEMORY, and an empty name with SND_PURGE. Today its brace initializer wraps onto a second line. The wrap probably comes from an older, narrower column limit. Under the wider limit the formatter would join it into one line, so the file as committed does not match the formatter's output.

The fix is to join the initializer into one line. The elements, their order and the flags stay exactly the same, so the test still checks the same recorded sounds and still checks that a second take is empty. The formatter configuration probably changes elsewhere, and other files may need the same reflow. No new test is needed. The existing assertions should pass unchanged, which confirms nothing changed in behaviour.